When Nudgewick starts with a database that is locked by another program or cannot be read, it offers to restore from a backup as though the file were damaged, and that restore throws away the newest changes. When the file really is damaged, the question packs the engine's whole long report into the message.

Only real damage should lead to the offer, and its question should stay short. The full report should still be available to whoever wants it. Message text such as task titles and file names must never be read as markup.

At present, `Prompter` has only `confirm`, `message`, `exclamation` and `error`. `MessageBoxPrompter` calls the static `QMessageBox` helpers, which guess the text format, so a title or path that looks like rich text can become markup or a link. The rescue code passes a single string to the prompter, so it has nowhere to put the engine's report except inside the question. I am adding a virtual `confirmWithDetails(text, details)` to `Prompter`. Its default ignores the details and calls `confirm`, so existing fakes keep compiling. `MessageBoxPrompter` overrides it and puts the report behind "Show Details". The real boxes are built through one helper that sets `Qt::PlainText` and only adds detailed text when the details are non-empty.

The rescue callback changes to take both strings, and `TfNudgewick::RescueDatabase` forwards them. `Busy` and `Unreadable` health states throw an `Error` instead of offering a restore. The test should lock the file, expect the "in use by another program" error, see that no offer was made and no damaged copy was set aside, then corrupt the file and check that the single question stays short.